Two things in collision responses are wrong today. First, a ship hit by a disruptor, or braked by the script's DISRUPT command, gets the default yellow spark glow. The braking glow should be pale blue (190, 200, 255) from start to end, and it should look the same on both paths. Second, when two bodies that do not both have a ShipInfo bounce off each other, each side deals damage by its own mass. Both amounts should instead come from the mass of the item whose collision response is running, whichever way the damage goes.

I'll start with the bounce damage. In CollideShips, when neither body is spared, PostBounceImpact runs once in each direction. Its fallback branch, taken when the two sides don't both have a ShipInfo, computes the amount as f times striker->sim->mass over kBodyDamageDivisor, capped at kBodyDamageCap. So the light body hitting the heavy one deals damage by the light mass, and the heavy body hitting the light one deals damage by the heavy mass. The intended rule is that both amounts come from the mass of the item whose response runs. In the heavy-rams-light test, both impacts should then come out as f × 9000 / 70.

I could look the mass up inside PostBounceImpact. But its arguments swap between the two calls, so it can't tell which item owns the response. The caller knows, so I'll add a bodyMass parameter and pass a.mass from CollideShips in both calls. The ShipInfo-to-ShipInfo branch never reads it, so hull and collision-bonus damage between ships stays as it is. The comment on PostBounceImpact needs rewriting to say where the amount now comes from, because the old "by its own mass" comment becomes false. Whether any other caller of PostBounceImpact exists still needs a check across the project.

Next, the glow. DisruptOnContact calls AttachParticleEmitter directly with type 2, flags 0x1000012, and the braked time as its life. It never touches the emitter's ramp, so the ramp keeps whatever default the emitter starts with, which is the yellow one. The script's Disrupt command does the same with its own constants, once with held flags and once with timed flags. Rather than colour the ramp in two places, I'll write one function that attaches the type-2 emitter with the given flags and life and then builds a pale-blue ramp with BuildColourRamp. I'll declare it in the responses header so the script side can call it. The script file can then drop its emitter-kind constant and its particles include. It keeps its held and timed flag values, and its held-versus-timed choice stays as it is. In this file the magic 0x1000012 gets a named constant.

There are edge cases. AttachParticleEmitter may return null, or a TDP with no emitter. gRampLookup may also be unset, as it probably is in headless or test setups. In each of those cases I'll skip the colouring rather than dereference. The ship then still brakes and, on the timed paths, still has its unbrake message posted, just without the blue ramp. Building the ramp with the same start and end colour gives a flat pale blue rather than a fade.

The tests need two updates. The existing heavy/light bounce test should expect the heavy side's amount to be f × 9000 / 70, with its comment changed to match the new rule. A new test should install a point model and an identity-like lookup table in which each entry is the low byte of its index, so ramps built from different colours actually differ. It should then run DisruptOnContact on a large ship and find the emitter TDP on the avatar root or among its children. Its ramp should equal a ramp built from (190, 200, 255) at both ends and differ from the yellow (255, 255, 0 → 15, 15, 0) ramp. Afterwards the test must reset gRampLookup and gView.onePoint so later tests aren't affected.